Loop files have a fast decoder that is separate from the general whole-document JSON reader. The existing tests only check that the two produce the same loop names. Nothing checks that a loop's numbers, such as its start time, come out as exactly the same double through both paths. If the fast path rounds even one bit differently, saved loops drift from what the general parser would give. I want that agreement pinned down, bit for bit, across awkward number spellings, so the fast path can be trusted.

The fast path is `loopRecordFormat().decode`. The reference is `json::decodeArray` with `loopFromDocument`. The test file already reads loop files through both and compares the loop names. Names are strings, though, and the risky part of any hand-rolled reader is number conversion. Long mantissas, halfway cases, subnormals, huge exponents and negative zero are where a custom parser usually loses a bit. I want a test that feeds many such spellings as a loop's `start` and demands identical bits from both readers.

I compare with `std::memcmp` and not `EXPECT_EQ` on the doubles, because `==` treats -0 and 0 as equal. The list includes "-0" and "-0.0", so sign must matter. The list covers integers past 2^53 ("9007199254740993.0", "1234567890123456789"), decimal traps like "0.1", "0.3" and "0.30000000000000004", and tie cases like "1e23". It also covers the smallest subnormal "5e-324", the smallest normal and the largest finite value, uppercase and explicit-sign exponents ("1E+2"), zero-padded exponents, "0e5", and a 24-digit integer. Each document is built with the existing `array` and `loop` helpers, with fixed `end` and `createdAt`, so only `start` varies.

For each number I assert that both readers succeed before comparing, so a rejection shows up as a failure naming that number and not as a crash on `first()`. The failure message prints both values. `<cstring>` is needed for `memcmp`. If the fast decoder disagrees on any entry, its number parsing probably needs a look, but the test itself is the part to get right first.